The window model has only one way to keep the engine's plain attributes between host-code runs, and that way also keeps per-line records. Window tracking reads each line's attributes only once, so keeping those records costs upkeep and gives nothing back. The window model should keep the engine attributes without the line records.

Today a single flag, keep_line_records_, turns on four things. It keeps the engine's plain attributes in engine_attr, the kept indices in engine_index, and the kept series handles in engine_series, all for as long as host_.epoch() stays the same. The same flag also turns on the line-records machinery. WindowModel calls keep_line_records() to get the cheap attribute reuse, but it reads each line once, so it also pays for records it never reads back. I'm splitting the flag. A new keep_engine_attrs_ guards the engine-attribute, index and series memos. keep_line_records() sets both flags, because line records need the attribute memo too, so callers that use it keep their present behaviour. WindowModel switches to keep_engine_attrs().

I'm not adding a second setter that only turns on line records, because records without the attribute memo would be an odd state. The epoch checks stay exactly as they are. Other places that read keep_line_records_ for the records lease probably stay on that flag, but they still need a look. A test should pin down two things for a window model: a repeated engine attribute read within one epoch returns the kept object, and no line-records lease is taken.